When a game message is open, the keyboard does nothing to it: the player has to reach for the mouse and click a button. Pressing Enter should answer the message the way its first button does, and Escape should close it. This should work wherever the keyboard focus sits in the main window or the message itself, so players can get through frequent prompts quickly.

Right now the only input that `MainWindow::eventFilter` reacts to is mouse movement, for the hover cards. A key press while `dialog_` is showing passes through to whatever widget has focus. That is often a button in the main window, such as the character page's idle button that opened the message, so Enter may even trigger that button again. I intercept the key in the same event filter, before the mouse-move branch. If the message is visible and the key is Return, Enter or Escape, I click `okButton()` for Enter and `cancelButton()` for Escape, then swallow the event. Clicking the real buttons keeps game state in step, because it runs the same path as a mouse click. Giving the dialog its own key handling would only work when the dialog has focus, which is not the case I most need to cover.

I only act when the watched object is a widget whose `window()` is the main window or the dialog. That way keys typed in unrelated windows, such as a file dialog, are left alone. This depends on the filter already being installed widely enough to see those key presses, which I should confirm. I also call `fitText()` in `refresh()` while the dialog is visible, so its text fits after a refresh. The test should open the idle-without-map message, send Escape and then Return to the idle button, and check that both the widget and `state.dialog.visible` close each time.